The JPEG helper code in zep3::detail doesn't match the naming style the rest of the codebase uses. Its free functions, its internal callbacks and the JpegDecoder methods are in lowerCamelCase, while class methods such as CJpeg::Compress and CJpegFile::LoadFromFile use PascalCase. The nested namespace blocks are also spelled out the long way. I'd like one consistent style so the code reads uniformly. Behaviour should not change.

Today the header opens zep3 and then detail as two separate blocks. It declares jpegEncode plus a JpegDecoder whose public methods are readHeader (two overloads, memory and FILE*), width, height, components and decode. The implementation file uses the same style for its anonymous-namespace helpers: errorExit, emitMessage, silent, initErrors and the destination callbacks. The callers do too: choosePath, decodePicture, rowsOf, CJpegFile::keep, bitmapStride and allocate. The surrounding class APIs are already PascalCase, so these names stand out.

I'll rename everything to PascalCase and collapse the namespace to the C++17 form zep3::detail. That means the compiler must accept C++17, which the project probably already requires; I should confirm the build flags. The signatures stay the same, including the default pixelBytes = 1 on Decode. The libjpeg callbacks are reached by libjpeg only through function pointers, so renaming them has no effect on libjpeg.

Every call site has to follow, or the build breaks. That includes CJpeg::Compress and Decompress, CJpegFile and its header declaration of Keep, and any other users of JpegDecoder or JpegEncode that I should search the project for. A plain rename would miss anything reached through macros or string lookup, so I'll grep afterwards. No new test is needed. The existing encode/decode round-trip and the damaged-stream failure paths should simply still build and pass unchanged.